Two display problems. Link labels, such as those in the About window, use "MS Sans Serif" while the program's other captions use Tahoma, so they look out of place. Flag pictures in image boxes look blurry on high-DPI screens, and on a screen whose scale differs from its neighbour's. Links should share the common face, and pictures should be sharp on any screen.

LinkLabel's constructor builds its font with layoutFont using "MS Sans Serif" at 8.25. The test for the About links now expects QFontInfo on the label's font to report "Tahoma", the face the program carries and uses for every caption. So I change the family to Tahoma and keep the size and the underline. ImageBox::paintEvent asks FlagPicture for a pixmap either at the box's size() or at its natural size, with no pixel ratio. On a scaled screen that pixmap is stretched and comes out soft.

I read devicePixelRatioF() at paint time rather than caching it. Then a box that moves to a screen of another scale repaints sharp there. Both FlagPicture overloads now take the ratio, so every other caller has to pass one. The fuzz checker passes 1.0, and other callers still need a look. Drawing at (0,0) should still work if the returned pixmap carries its device pixel ratio, and I should check that it does. A test should confirm the link font's family.